The model list page's grid cannot be sorted by clicking a column header, and it has no context menu. The disk page and the folder page are gaining both. A user browsing a model table should get the same behaviour there: sort rows by a header click, and right-click a row to copy what identifies it. Model rows are not files, so the menu should offer no open action.

Today TfrmDispQXModel builds Grid1 in its constructor. It fixes the vertical header width and the row height and selects whole rows. ConnectDataBase and ConnectGrid then set the model and hand the grid to DBAdvGlowNavigator1, and nothing there responds to a header click or a right click. The disk page and the folder page now attach a GridSorter and a RowMenu to their grids. I want the model page to match, so I'll create both in the constructor as children of Grid1. The RowMenu gets no openers, because model tables hold no files and only copying makes sense. Nothing calls the menu later, so I don't need to keep it. I keep the sorter in a new m_sorter member and declare GridSorter ahead in the header.

The header's sort indicator has to match the dataset each time a model is attached or reattached. So both ConnectDataBase and ConnectGrid call m_sorter->showOrder() after the navigator is wired up, in the same way the disk page does in setTable. A test should check several things. A header click reorders the model table. The indicator survives DisconnectGrid followed by ConnectGrid. The row menu on this page has no open entries and only copies.